When a block's body in the input holds an include marker with no end marker of its name after it in that body, merging fails: the page region would lose its end marker and swallow the text after it. Today the input check says nothing about this, so the user only finds out when a merge stops. The input notes should flag each such include marker, at its opener, naming both the included name and the block whose body holds it. The bodies checked must be exactly the ones a merge would take, so the warnings match what merging actually does.

InputNotes sweeps the input for begin and end markers with sweep::Markers. It reports one-letter names, and it tracks in `open` the begin markers still waiting for an end so it can report unended blocks. At the close it puts the no-block note first, after the wide-text note when there is one. None of this records where a block's body lies. To catch an include left open inside a body, I need each name's body as the merge sees it, so I keep separate per-name vectors instead of reusing `open`, which serves the unended report. `begin` holds the first begin marker of the name. `body` holds the position just past that marker's closer, using the closer argument the callback already receives plus sweep::kCloserSize. The block ends at the first end marker of the name whose opener is at least `begin + merging::kResume`. That is probably where a merge resumes looking for the end, and I want to mirror it exactly.

Edge cases. An end marker that comes before any begin of its name is ignored because `begin` is still kNone. Later begin markers of the same name do not move `begin`. Once the block is found, `body` becomes kNone, so later end markers are skipped. If the end's opener lies before the body start, I record no block but still mark the name found, because that is what a merge would take. The three vectors must grow together when a new name id appears.

The spans go to OpenIncludeNotes, which scans each body and adds the new note kind with the block's name. I need to check that it keeps the notes in order of place, as the header promises. The call comes before the no-block insert, so that note stays first. Tests should cover: a body with an unclosed include, which gives one note at the include's opener; a closed include, which gives none; a second block of the same name, which is ignored; and an end marker too close to its begin.